The fixed fuel data for petrol and diesel (carbon and hydrogen fractions, calorific value, minimum air) is typed out separately in the test helper, the input exerciser and the gas page. The copies can drift apart, so tests may stop matching the application. There should be one source for these values that everyone uses.

Today the test helper ConDatos::pon_gas hard-codes c, h, Hu and aire_min for GAS_GASOLINA and GAS_GASOLEO. Those are the same numbers the gas form sets in selecciona_gas and that ejercita_tipos sets in the input exerciser. If anyone corrects a value in one place, the tests keep passing against stale data. The gas page already moves to a shared routine in the combustible header that fills these fixed fields. So the helper should include that header and call pon_datos_fijos(g) rather than keep its own copy.

That routine probably leaves types other than petrol and diesel alone, so the behaviour here should stay the same. The name copy for tipo <= GAS_GASOLEO and the carga_propiedades assertion stay as they are. One detail still needs a look: the helper wrote Hu as 43543.0f, and the shared values must match to the float. Tests using pon_gas should keep passing unchanged.